The source doesn't follow one layout. Trailing comments sit two spaces after the code in some places and one in others. Some signatures run past the line width. Some functions and switch cases sit on a single line, and access labels have no indent. Nothing changes in behaviour, but the mixed style makes diffs noisy. The code should be reformatted to one consistent style throughout, with no change in meaning.

Across these sources the layout varies. In this header the Fault enum's trailing comments, such as "refused before anything is read or written", are padded two spaces after the comma. The closing "}  // namespace trackrun" also uses two spaces. The Describe declaration runs on one long line. The neighbouring sources have the same split. SystemText, FileText, Fails and SignalName's cases are crammed onto single lines. The Job, Outcome, JobStatus and Options comments are aligned at different columns, and "public:" in RipEngine sits flush left. I'll settle on one style and apply it everywhere, rather than fixing lines by hand. The style: one space before trailing comments with the aligned block kept, wrapped parameters aligned under the open paren, function bodies and case bodies on their own lines, and access specifiers indented two spaces.

This is whitespace-only work. The things I must not disturb are the enumerator order, the default member values, the comment text and the string literals inside Describe. A wrap can split a QStringLiteral across lines, but adjacent literals still concatenate to the same text. No test should need to change. I'll confirm that the existing suite still passes and that the user-visible messages are byte-identical. The other headers and sources in the tree probably need the same pass to avoid leaving the mixed style behind.